When one camera's email is still being sent on the shared mail client, any other email asked for meanwhile is silently thrown away. That happens whether a second camera sends directly or its email timer fires. Users lose alerts and snapshots with no trace in the log. Emails asked for while the client is busy should wait their turn and then go out. Each one should end with a log line: an error line when it cannot be delivered. The user-interface thread must still not stall while a server stops answering.

Right now this stall test checks that the dropping happens. The Door camera sends to a server that accepts the connection and never greets. While that send hangs, the Yard camera asks for a snapshot email twice, once directly and once through EmailOnTimer. The test then expects exactly one transfer in progress and only one log line, the failure for guard@example.org. The Yard emails simply vanish. That is the behaviour I want to end. Losing a guard's alert because another camera happened to be sending at the same moment is not acceptable.

The cause is that the mail service keeps a single shared client and turns away work while it is busy. I don't want to give every email its own client, even though the dialog's test email already does that. The shared client is what keeps the cameras' SMTP traffic serialized. A bounded queue of waiting emails in the service keeps that property and loses nothing. When the queue is full, the oldest waiting email is given up, and it gets its own error line so even that case is visible. After the change the service reports the queue length. In this test I expect two waiting emails while Door's transfer is still the only one in progress. Yard's timer should still end up disabled, as before.

The test needs some care so that it stays a test about stalls. If Yard kept pointing at the silent server, each queued email would open its own connection there and hang again. The connections count of 1 would break and the test would run far longer. So I point Yard at a port nothing listens on, using FreePort(). Once Door fails, the two queued emails should probably fail quickly on a refused connection. Each produces "ERROR: Could not send email to other@example.org". Yard's snapshot email also looks for new snapshots in the output folder. These test cameras have none, so the log first gets "ERROR: Could not update the list of available snapshots in directory /". The expected log is those four lines in that order. I also rewrite the header comment, which currently says a busy-time email is dropped without a word.

The longest-pause measurement stays the same. It is still the gap between ticks minus the time the thread waited for a processor, and it must stay under 100 ms. I move the /proc/thread-self/schedstat reader out of this file's anonymous namespace into platform/threadclock.h as platform::ThreadRunQueueWaitNs. That way platform-specific reading lives in one place and other timing checks can probably reuse it. The test then calls that function instead of its local helper.

Other tests have to follow the new reporting. A sent alert now logs "Alert email has been sent to …", so the plain-SMTP and TLS tests expect those lines next to the failures. A new plain-SMTP test should pin down the queue itself. Six cameras alert at once, and five of them wait. All six messages arrive in request order, each with its own sent line. Then, going past TMailService::MaxWaitingEmails, the queue stays at its bound and exactly one failure line appears for the email that was given up.

In this file, the things to pin down are these. Exactly one transfer is in progress while busy, and two emails are waiting. The UI thread never pauses long. The stalling server receives the message. There is only one connection to the silent server. The log holds exactly the four lines. The two dialog prompts for tester@example.org are unchanged.